The session's sync and fix claims do not know which position message confirmed them. A slow receiver that sends two reports in one read looks the same as one that reports rarely, so the claims keep a long hold when they should shorten. The claims should tell the messages apart and learn a receiver's real pace.

Right now ShowFixLED(int image) and ConfirmFix(bool valid) only pass the time to fixHold_.Confirm. The claim cannot tell GGA from RMC, GLL or SiRF navigation. So it cannot see that one message, such as GGA twice in one return, means two reports rather than one report spread over several sentences. The line's claim also never hears of these messages through the session. I will give both entry points an unsigned ClaimHold bit naming the message. Then fixHold_.Confirm and syncHold_.Confirm get that bit, the second through a small FixMessageHeard helper that both call first. I call it in ConfirmFix before the early return, because an RMC that disagrees with the picture still shows the line is alive.

Every caller has to pass its bit: the main form's GGA, GLL, RMC and SiRF navigation handlers, the rig's NMEA and SiRF hooks, and the direct ShowFixLED calls in the session tests, which use kGGA. A LineWatch test should pin the pace. The case "one report" holds until 30000 + 20000. The case "two reports, a second apart" holds until 31000 + 5000. A GGA repeated in one read gives 30000 + 5000. GGA and RMC together count as one report.